When a survey is inverted, every sounding's model is drawn in the section all the way down to the plot's bottom depth and written to models.csv. Nothing tells the reader where the data stop constraining the model. For runs of the accurate engine a depth of investigation can already be worked out. Each sounding should carry that depth. It should appear as a column in models.csv and in the GeoJSON output, and the section should be washed out below it. That way, people interpreting the profile do not mistake unresolved deep structure for real geology.

Today a survey run produces a SoundingResult for each sounding: the final model, the iterations, the misfit and the calculated resistivities. FormatModelsCsv ends each row with the misfit and a trailing comma. PlotSection colours each pixel column straight from the blended log-resistivity with ColourOfLog, however deep it is. The uncertainty analysis (AnalyseRun, with its smooth DOI) exists, but the survey path never calls it. So the depth of investigation is lost even when the engine could supply it.

I plan to compute the DOI once, at the end of InvertSurveySounding. I will put it in a small helper, SetSoundingDoi, which only runs the analysis for automatic runs of the accurate engine. For user-model runs, for the other engine, or when AnalyseRun fails, it leaves doiKnown false. The result then carries doiKnown and doi. BuildSectionProfiles copies both onto each SectionColumn, so the plotting code never needs ProgramState. The CSV's last field, which is empty today, gets the DOI formatted with "%.4g", and stays empty when it is unknown. GeoJSON gets a "doi" property only for ok results that have one.

For shading I prefer washing colours halfway to white over drawing a DOI line or cutting the section off. That keeps the deep model visible but clearly de-emphasised, and it fits into the existing run-length colour loop: the washed colour simply starts a new run. Between two columns the DOI is interpolated with the same blend weight as the elevation. If only one side knows its DOI, that value is used. If neither does, the DOI is infinity and nothing is shaded, so surveys from the other engine plot exactly as before. The comparison is strictly "below > doi", so the pixel exactly at the DOI keeps its colour.

The test inverts the first sounding of the example channel survey with kAccurate and keepState. It checks that doiKnown is set and that the DOI lies strictly between the smallest and largest spacingA. Next it checks that the last field of the first data row in models.csv equals "%.4g" of the DOI. Last, it plots with a depth of twice the DOI and compares pixels just inside the left edge against the model layer's colour: at 0.8·DOI they must match, and at 1.5·DOI they must not. Other code that reads models.csv may need a look for the new column, and the documentation of that file should probably mention it.